A reconnect policy built with a huge largest pause, such as milliseconds::max() meaning "no cap", can yield a pause that overflows when it is converted back to milliseconds or added to a steady_clock time point. The reconnecting stream then schedules its next attempt at a garbage time. The pause should stay usable however large the configured cap is.

ReconnectPolicy::pauseBefore doubles firstPause_ in floating point until it reaches largestPause_, clamps to that, and scales by the jitter. With a largestPause_ near milliseconds::max(), the resulting double can be too large to convert back to an integer count. Even when it fits, the reconnecting stream adds it to downSince_ or to Clock::now(), and that overflows the clock's nanoseconds. I want to cap the nominal pause at a century, the same "wait forever" limit the websocket and stream code already use locally. That constant now lives in client/time_limit.hpp as detail::kLongest, next to detail::pointAfter.

I take the minimum of largestPause_ and kLongest before converting to double, so the doubling loop and the clamp both respect it. The callers in the stream also switch to pointAfter, which covers both sides. Tests should use a policy whose largest pause is milliseconds::max(). They should check that a high attempt count gives a pause of at most a century, and that the next attempt lands in the future rather than wrapping around.